When a plugin patch's merge destination selects items by a child's attribute, such as item[pickone/@name='off'] or item[datainfo/@type='short'], or by comparing against another node-set, such as item[@name=/psd/model/item[@name='papersize']/@name], applying the patch under a creation budget can give a different document than applying the same paths with no budget. XPath compares these as node-sets: the predicate is true if any node matches. Both ways of applying a patch must select the same items and leave the same document. A test should pin this down.

There are two ways to apply a patch's merges. ApplyMerges runs inside a CreationBudgetScope and resolves the txpath step by step. MergeByPaths applies the same destinations as plain path operations, with no budget. The existing tests in this area already compare the two and check that a refused destination never falls back to appending. Simple attribute predicates such as @name='x' probably agree today. Predicates whose left side is a relative path, like pickone/@name, or whose right side is an absolute path are the ones I doubt. XPath compares those as node-sets: the comparison holds if any node on one side equals any on the other. If the step-wise resolver treats such an operand as a single value, it may match nothing or only the first child. It may also count the predicate as a node-set-as-number case and refuse it.

I need to check how the step-wise evaluator handles a path operand in an equality inside a predicate. It should give node-set comparison semantics and not a refusal. Refusals are meant for arithmetic on node-sets, as the next test describes. Equality against a node-set is ordinary XPath and must stay allowed. Any fix goes in the resolver, probably in whichever code decides a predicate can be evaluated under the budget. The merge logic itself should not need to change.

The test cases cover the useful shapes. One puts a child-attribute predicate after a name predicate, with 'off' as the first pickone, so the first-child guess happens to be right. One joins a name predicate and a child-attribute predicate with `and`. One joins two child-attribute predicates where 'a3' is not the first pickone, so only any-match semantics select the papersize item; the second model's papersize item has only a3, so requiring both conditions keeps the count at 1. One uses a datainfo child's type before the name predicate. One goes deeper, selecting a constraint by its condition's expression; 'mediatype == plain' is on the first of two constraints. The last compares @name with an absolute node-set and must select papersize items in both models, so 2.

Each patch also carries a second merge that creates item "eco" in model m, where no such item exists. That runs the creation path in the same patch, so the test can confirm that the node-set destination does not disturb it. I check that "eco" appears exactly once.

For each case the test asserts that the budget records zero refusals. It asserts that the dumps of the two documents are equal, that the number of nodes with patched='1' equals the expected selection, and that "eco" exists once. SCOPED_TRACE on the txpath names the failing case. Comparing full dumps against MergeByPaths catches wrong targets as well as wrong counts.